A shared memory header can claim up to 2^32 − 1 readings or sensors. The reader walks elements until it runs out of view, so a zero or tiny stride over a large mapping makes it loop billions of times or build huge lists. Walking should stop at a fixed maximum number of elements for both readings and sensor names. Headers claiming more should still yield elements up to that maximum rather than nothing, so a hostile or broken header cannot stall the application.

Today the loops that build `readingRowsOf` and `sensorNamesOf` are bounded by the header's count and by how many elements fit in the view. The existing overlapping-elements test pins this down: sensor names come out as (size − 44) / 9. That bound depends only on the mapping size and the stride. With a stride of 0 the view never runs out, so a count of 2^32 − 1 means that many iterations over the same bytes. A 9-byte sensor stride over a large mapping also yields a very large list. The view bound is needed, but it does not limit the work.

I'll add a cap, `section::SharedMemoryHeader::maximumElements`, and make both loops stop at it. I'll truncate rather than reject the whole header, so a header claiming one element too many still shows what it can. The cases to pin down are a count one below the cap, at the cap, and one above it. I'll also test 2^32 − 1 with the normal 292-byte stride, with stride 0, and with stride 9. I'll size the view to 44 + 16,385 × 292 bytes so that one more element than the cap fits. That way only the cap, not the view, can explain the result. Both reading rows and sensor names must come out at min(count, cap).

The overlapping-elements test now expects the cap for sensor names, since (size − 44) / 9 exceeds it. Its readings bound stays as it is. The fuzzer's invariant has to change as well. A header claiming more readings than were read may now mean the loop hit the cap, not that the view ran out. It should also require that both counts never exceed the cap.